The benchmark for the first redaction after a client is made and dropped reports only the mean of its manually timed iterations. One slow redaction, for example one that ends up freeing a large, no-longer-current automaton, is averaged away over just 20 runs. I want the median and the worst time reported as well, over more runs, so such a stall shows up.

Today BM_FirstRedactionAfterAClient holds 1,000 or 10,000 secrets. Each iteration makes a client, times one call to redacted, and passes that time to SetIterationTime. It then clears the client, sleeps 100 ms and redacts once more. Google Benchmark turns those manual times into one figure. That is what I need to fix: the cost I am chasing is probably not paid on every call, only when a text happens to drop the last reference to a replaced automaton. A mean over 20 runs can hide it almost completely.

I will keep every iteration's time in a vector of doubles, in milliseconds to match the benchmark's unit. After the loop I sort it and set two counters: p50_ms from the middle element and max_ms from the last. The elapsed time goes straight into a duration<double>, so the same value feeds both SetIterationTime and the vector without a second conversion. The vector can't be empty, because the iteration count is fixed. I am raising it from 20 to 40 so the median is steadier and a rare stall has more chances to appear. The includes for sort and vector still need a look. As a check, with automata freed away from the text path, max_ms should stay close to p50_ms at both secret counts.